A PNG that carries alpha (an RGBA or grey + alpha image, or a palette with a transparency chunk) loses its black pixels when drawn with the transparent flag, but only when every alpha value happens to be 255. The same file with one partly clear pixel keeps its black. Whether black is keyed out should depend on the file's format, never on the values in it. Any picture with alpha, including one with an "_a" mask, should draw every pixel by its alpha. RGB, grey and palette PNGs without a transparency chunk, and JPEGs, keep the black key. This should hold for DrawImage, DrawImagePart (mirrored too) and DrawImageRotated.

Today MakeSheet takes the alpha plane from the "_a" mask if one loaded, or else from the decoded image when hasAlpha is set. It then sets the sheet's hasAlpha only if some value differs from 255. So an alpha plane that is 255 everywhere is dropped, and the sheet looks exactly like one from an RGB file. The draw entries pass the transparent flag straight through: DrawImage and DrawImageRotated hand over transparent != 0, and DrawImagePart hands transparent to DrawPlainInside and transparent != 0 to DrawImageRect. Once the plane is gone, nothing can tell a fully opaque RGBA PNG from an RGB one, and black is probably keyed out of both.

The cause is that "has alpha" comes from the values, while the rule we want comes from the format. The PNG decoder already works this out: RunPngDecode computes mayBeClear from the colour type's alpha bit or a tRNS chunk. It only uses that to decide whether to look for clear pixels, and then discards it. I'll store it on DecodedImage as formatAlpha. The JPEG path leaves it at its default of false, so it needs no change.

One option is to stop dropping an all-255 plane, so that hasAlpha itself reflects the format. I don't want that. Dropping the plane is what lets such a picture take the plain row copy, and hasAlpha still means "alpha holds a value per pixel" for the blending code. So I keep the two apart. The sheet gets a separate blackKeyed bit, set in MakeSheet as "no mask and no format alpha". A mask that loads counts as alpha even if it is all white, because its alpha replaces the PNG's. Tiles are rectangles of their parent's sheet, so they inherit the bit without extra work.

The draw side then needs one rule in one place. A small KeysBlack(image, transparent) helper returns transparent != 0 && sheet->blackKeyed. DrawImage, DrawImagePart (both the DrawPlainInside attempt and the DrawImageRect fallback) and DrawImageRotated will pass its result instead of the raw flag. That way the plain copy, the mirrored path and the turned draw cannot disagree. The header note and the DrawImage comment need rewording to state the format rule, including that alpha 255 everywhere draws black. The loader's notes should say the dropped plane still leaves black drawn.

The test should cover every format case against every entry, with the flag both off and on. The format cases are RGBA, grey + alpha and palette + tRNS, each fully opaque, and RGBA and palette + tRNS partly clear. Then an RGB PNG with an all-white "_a" mask, plain RGB, grey and palette PNGs, and an all-black JPEG made with the convert tool. For each pixel the expected value is the background if the file has alpha and that pixel's alpha is 0, or if the picture is keyed, the flag is on and its RGB565 is 0. Otherwise it is the pixel's colour. The entries are DrawImage, a full DrawImagePart, and DrawImageRotated at scale 1 and angle 0. The fourth is a mirrored DrawImagePart drawn one column at a time: a one-wide mirror lands each column where the unmirrored draw would, so the expectation stays simple while the mirror branch still runs.

A few guards keep the cases honest. The PNG writer must really emit tRNS for the palette + tRNS layout and not for the others, so the test checks the file bytes for that chunk. The mask file has to be removed between cases so a stale "_a" never leaks into a later load. Each image is deleted after its case so handles don't pile up.